The card-statistics "refresh" handler in w_tjcard hand-rolls its own transaction bookkeeping around rebuilding tjcardmsg_tmp1, including a flag to tell a failed commit apart from a failed fill. That logic belongs in one shared place so every work-table rebuild reports failures the same way.

Right now cb_1_clicked calls sqlca.runApart with a lambda that clears tjcardmsg_tmp1, then writes sections and/or custom rows, bailing out with false on any statement failure. Because runApart only returns a single bool, I track a local `filled` flag so that when `kept` is false I can tell whether the lambda succeeded and the commit itself failed, in which case sql_error() is called; otherwise the fill step is assumed to have already reported its own problem. That pattern is probably repeated in other windows that rebuild temp tables, and it's easy to get wrong.

I'll add a helper, rebuild_work_table, in core/work_table.h that wraps runApart and does the commit-failure reporting internally. The lambda then just returns true at the end, and the caller simply returns when the result is false. I need to check that the helper calls sql_error() exactly when the body succeeds but the commit fails, and stays quiet otherwise. A test should cover both the failing-body and the failing-commit paths, and confirm that dw_1 is retrieved only on success.